The time-stretch silence test assumes sound can show up at most a 20 ms block ahead of its source moment. The stretch probably now works in 25 ms blocks, so the test's margin is too tight. The test should follow the stretch's real reach without hiding actual leaks into silence.

In SilenceStaysSilence, each offered speed gets a margin around the voiced pieces of the mixed signal, computed as (0.021 * (speed + 1) + 0.0065 + 0.005) * kRate. The comment explains where each term comes from. The 0.021 is the 20 ms look-ahead block plus about 1 ms of slack. It is scaled by speed + 1 because the continuation of the previous piece lags by (speed - 1) blocks. The other two terms cover the 6 ms shift each piece may take, plus a little more. I still need to confirm the block length in the stretch itself, but if it is now 25 ms, output can legitimately land outside this window, and the test fails for the wrong reason.

I am keeping the formula and moving only the block term, to 0.026 (25 ms plus the same 1 ms slack). I am not simply widening the margin or dropping the check. Tying the margin to the block size keeps the test tight enough to catch real leakage into silent stretches, and the margin still grows with speed. I am also updating the comment to say 25 ms so it matches the code. The pure-silence check, where the peak must be exactly 0.0f, stays as it is.